The generated relief raster shades sea as well as land, so the atlas map shows relief speckles over open water. The terrain should carry relief only where there is land, judged the way the map draws each cell (by its corner point). The relief outside the land should read as flat, so coastlines stay clean in every map view and in the preview images.

Today buildTerrain fills a kTerrainRows by kTerrainColumns byte raster straight from the relief sources and knows nothing about where the land is. Noise and bathymetry therefore survive into sea cells. The land polygons already exist as GenRecords, the x values in hundredths of a degree and the y values decoded with decodeLat. So the fix is to mask the raster against them once it is built, in main, right after buildTerrain. I scan-convert rather than do a point-in-polygon test per cell. For each raster row at latitude 50 − r/12, I gather the longitudes where the polygon edges cross that latitude, sort them, and fill between pairs. Cells map to longitude by (lon + 10) × 12. The half-open comparison (latA <= lat) == (latB <= lat) counts a vertex lying exactly on the scanline once where the boundary passes through it, and zero or two times where the boundary only touches the scanline there.

Records are taken in order until startYear passes kLandYear. That assumes they are sorted by start year, which probably needs a check. A cell is land if any record covers it, and rings are filled independently by even–odd pairing within each record. Column bounds are clamped to 0 and kTerrainColumns − 1. A test should confirm that a cell whose corner lies just inside a polygon keeps its relief, that one just outside goes to 0, and that a polygon reaching past the raster edges doesn't write out of range. I'm also adding -1500 to the preview years so the masking can be checked at one more date.